The main window and the scale follower each keep their own record of which view the plot's drawing was made for, its share and its region of detail, and each checks it separately. Keep that record in one place so both judge whether the drawing still fits the view in the same way.

Today `TPracenjeRazmere::Proveri` compares `UdeoPrikaza` with `nacrtanoZa` and checks `PrikazUPodrucju` against its own `podrucje`. Meanwhile `TFormGlavniProzor::CrtezIstiZa` does the same test against `izvorCrteza.udeo` and `izvorCrteza.podrucje`, which `NacrtajGrafik` computes before drawing. With two copies the answers can drift apart. One is an exact equality of doubles, the other a relative tolerance of 1e-6. `TPracenjeRazmere` already learns about each drawing through `Nacrtano`, so I make it the single owner. I give it a const `CrtezVazi(bool uklopi)`. With `uklopi` it answers whether `nacrtanoZa == 1`. Otherwise it applies the tolerance and the region test. `Proveri` then just calls `CrtezVazi(false)`.

In the window, `CrtezIstiZa` delegates to it. It has to guard against `pracenjeRazmere` being null and treat that as stale. `TIzvorCrteza` loses `udeo` and `podrucje`, along with the `CrtanjeDijagrama.h` and `PodrucjeDetalja.h` includes that only served them. A test should cover a resize after a fitted drawing and a share change just inside and just outside the tolerance.